The prompts interface has to do two jobs. It asks the user things, and it also stands for the built-in synthesizer: it builds the offline renderer, answers whether a synthesizer exists, and opens the synthesizer dialog. Because of this, the prompts header pulls in offline rendering, and tests fake the synthesizer through their scripted prompts. The synthesizer should be something the commands reach on its own, and prompts should go back to only dialogs and questions.

Right now Prompts has three synthesizer methods with do-nothing defaults: OfflineSynthesizer, HasSynthesizer and ShowSynthesizerDialog. Because of them the header includes recording/offline_render.h. ExportAudio gets its renderer from prompts, and ExportCommand asks prompts whether it should offer audio. QtPrompts only forwards these calls to its SynthControl. ScriptedPrompts carries a synthesizer function for the same reason. In short, a source of sound is dressed up as a dialog service.

My plan is to add a small Synthesizer interface in the shell header, with a single const OfflineRenderer method. Shell gets a nullable pointer to it, and SynthControl implements the interface directly. ExportAudio then calls shell.synthesizer when it is set, and still shows the cannot-write error when it is null or the renderer fails. ExportCommand offers audio exactly when the pointer is non-null. The dialog becomes a new DialogKind::Synthesizer, handled through ShowDialog, so the QtPrompts method can become private. I am not adding a separate "has" query, because the pointer being null or not already answers that. The offline_render include moves to the shell header.

The test fixture needs a ScriptedSynthesizer and should pass it to MainWindow::Create only when its make function is set. The tests should check two things. Without a synthesizer, the synthesizer menu action is absent and the export offers no audio. With one, WAV export still renders and can still be cancelled. The wiring of MainWindow::Create and the program setup probably needs a look too.